Framework dialogs cannot carry a menu bar of their own, so the version tool dialog builds its Help menu by hand and its test has to dig through that bar's actions. Dialogs should get menus whose items route commands like buttons do, and tests should be able to find a menu item directly by its command id.

Today the Legend test gets `dialog->HelpMenuBar()`, takes the first action's submenu, asserts it is non-null, strips out separators and then expects exactly two items, in order. That ties the test to how the menu happens to be laid out. Once the version tool dialog declares its Help popup through the framework's dialog menu support (probably replacing its own bar and the `HelpMenuBar` accessor, which still needs checking), each item is registered under its command id. The test can then ask for `IDM_LEGEND` and `IDM_ABOUTBOX` with `MenuAction` and stop caring about separators or popup order.

`MenuAction` returns null when no item has that id or no bar is built, so I assert both are non-null before reading their text. The test should still pin the exact labels, including the tab-separated F1 hint on "The &Legend to the Device List" and "&About Quillon...". This file then only needs `QAction`, not `QMenuBar`. Routing from a triggered item to `WM_COMMAND` and the update handlers is covered in the framework's own dialog test.